When a path is both filled and stroked with a shading pattern, the EPS output clips to the path and then strokes it while that clip is still active. The outer half of the stroke width is cut away, so the outline comes out thinner than the picture asks for. The shading fill should still be confined to the path and the shading's band. The stroke should then be painted at full width on top of the fill, in the pattern's colour, as a fill-and-stroke paints it.

For a shading pattern under a fill-and-stroke such as `B`, the writer currently does this inside a `q`: it writes the path, opens a second `q`, and applies `W`. It then sets the shading's mean colour and strokes with `s` straight away, so the stroke is cut by the clip it was just given. After that it starts a new path for the shading's band, fills it and closes both saves. Only the part of the stroke that falls inside the path survives.

The stroke cannot just move ahead of the clip. The fill must sit under the stroke, and a stroke painted first would lose its inner half under the band fill. So I keep the clip only for the fill. Inside the inner save I write `W`, then `n`, the band, the colour and `f`, and close that save with `Q`. With the clip gone, I write the path again inside the outer save and set the colour once more, since `Q` restored the colour in force before the inner save. Then `s` strokes it and the final `Q` closes out. The cost is writing the path twice, which is cheap and keeps the paint order right. I still need to check how the writer tracks the current path, so that it can write the path a second time after the restore.

Tiling patterns and a missing pattern already stroke outside any clip, so their expected output stays as it is. The test should pin the exact order for the shading case. The band is filled inside the clip, the path is written again after `Q`, the colour is set again, and `s` comes last. The comment above the test should say why the stroke has to come after the clip is dropped.